Noise reduction can only write its result to the same frames of the target that it reads from the source. That works when the effect is applied in place. It does not work when the output belongs somewhere else, such as a preview file that holds only the selected range and starts at frame zero. The other effects can already place their output at an arbitrary frame of the target. Noise reduction should be able to do the same, so that it can be previewed like the rest of the effect dialogs without changing the sound.

Today ReduceNoise takes frames [from, to) of the source and writes them to the same frame positions in the target. This happens in two places. The first is the chain's take callback, TakeFlow, which writes each processed block at the frame index `at` it was taken from. The second is the tail loop, which pads with zeros if noisered returns fewer samples than it took, and which also indexes the target by source frame. The header comment promises "the same frames of target". The other frame writers on the document side, such as AmplifyFrames and FilterFrames, take an `at` for the destination. Noise reduction is the odd one out, and that is probably what blocks a denoise preview.

I'll add an `at` parameter right after `to` in ReduceNoise and keep it in TChainData as `targetFrom`, defaulting to 0. For the profile chain it doesn't matter, because that chain has no target. In TakeFlow the write position becomes targetFrom + written instead of the source index. Blocks come back in order and `written` counts frames already sent to the target, so this lands each block right after the previous one. An alternative is to offset `at` by (targetFrom - from), but counting from `written` ties the target position directly to what has actually been emitted.

The zero-fill loop currently uses a variable named `at`, which would shadow the new parameter. I'll rename it to `f` and map each frame to f - from + at. The fill starts at from + written, so it continues exactly where the chain stopped. For in-place use, callers pass at = from, and the behaviour is the same as before. The dry/wet mix and the progress reporting don't change.

The header declaration and its comment need the new parameter. Every existing caller of ReduceNoise also has to pass an `at`, which is probably `from` for the apply step and 0 for a preview; I still need to check each call site. The test that should pin this down previews noise reduction on a 2000–6000 selection of a 16000-frame stereo file. It should check that the preview file holds exactly 2 × 4000 samples, and that the document is neither modified nor undoable afterwards.